When the artwork's file is read again from disk, the edit history can only take the new layers wholesale, and that drops every layer step. Users want their undo and redo history kept for the layers that are still there, following those layers even when their order has changed.

Today TEditHistory has ReplaceLayers for new artwork. It gives every state the new layers and drops the steps that changed nothing else, so only palette steps survive. That suits a different artwork. It is wrong when the same file is simply read again: layers that still exist lose their undo history. I want a second entry point that takes a remap function, applied to each state's layers, and a from vector. from[i] names the old layer that new layer i came from. A step made on old layer l moves to the layer i with from[i] == l. If l is gone, the step attaches to no known layer. After remapping, steps that change nothing are dropped, the same way ReplaceLayers drops them.

I pass remap as a std::function, which needs the functional include. That leaves the caller to decide how to merge the freshly read layers into each state's layers. Probably the reopen path, perhaps the FollowOpenArtwork handling, calls this in place of ReplaceLayers, and that needs a look. Edge cases: a layer that vanishes, layers that are reordered, and steps that are left empty. current_ also has to stay valid when steps are removed. Tests should check that the undo and redo steps of a surviving layer follow it to its new index, that a vanished layer's steps go, and that CanUndo and CanRedo are still correct afterwards.